When the global height picture has only two rows, the ground slope at any point comes out wrong. The north-south part reads a row beyond the last one, so terrain colour, and snow versus rock in particular, can be garbage or non-finite. A two-row picture should give a proper north-south slope from the step between its two rows, and snow should follow it like any other slope.

Today `NyPlanet::groundSlope` picks the nearest row by clamping the rounded latitude index to between 1 and Hh - 2, then takes a central difference between rows r + 1 and r - 1 over a span of two row spacings. With Hh equal to 2, the upper bound 0 sits below the lower bound 1. That is not a valid call to std::clamp, and with the usual implementation r ends up as 1 or 0. Reading rows r + 1 and r - 1 then means reading row 2 or the row before 0, outside the samples. The east-west part wraps around and is fine. Only the north-south part is broken.

I want the upper bound to be at least 1, so that std::max(1, Hh - 2) keeps the clamp well formed. I name the two rows explicitly: below is r - 1, and above is r + 1 capped at Hh - 1. The divisor then uses the real gap between them, (above - below) row spacings, instead of a fixed 2. For Hh of 3 or more the cap never binds, so above - below stays 2 and taller pictures behave exactly as before. For two rows the difference becomes a one-step forward difference, which is the only one available.

A test should build a 4-by-2 picture, once flat and once with a large step between its rows. It should sample several latitudes, including near both poles, and assert that every colour channel is finite. It should also check that the flat case is snowy and the cliff case is not.